The count_nodes example walks the tree through a preorder-next call on the document root and casts each node to clXMLNode. It should count each node type using only the typed child lists, still without recursion, so any nesting depth works.

Today the loop starts at document.root.getFirstChild() and advances with getNextInPreorder(&document.root). Every step hands back the generic node type, so each node needs a static_cast to clXMLNode before getType() can index count. That cast rests on a comment asserting that every node under the root is a clXMLNode. The library's public surface around clXML is shifting alongside this, so the example should probably not depend on the preorder walker. I want to lean on getChildren(), which yields const clXMLNode& directly and needs no cast.

Recursion would be simplest, but it brings back the depth limit the example explicitly avoids. So I keep a std::vector of pending pointers as an explicit stack. I seed it with the root's children, then pop a node, count it, and push its children. Popping from the back visits nodes in a different order than document order, but only totals are printed, so the order doesn't matter. The pointers stay valid because the document is not modified during the walk. A test should check that the per-type counts match on a mixed document and on a very deeply nested one.